The RTF report handles text that is not valid UTF-8 badly. Such bytes are written as raw hex escapes, so their meaning depends on whatever code page the reader assumes. File lists made on Windows are usually in code page 1252, so names like "café" come out garbled. Those bytes should be read as Windows-1252 and written as proper Unicode escapes, with bytes that 1252 leaves unassigned shown as a replacement character.

Writing the report has a second problem. If a FIFO already sits at the report's path, the writer should refuse it, report failure, and leave it in place, not block on it or replace it.

Today the escaper turns valid UTF-8 into \uN escapes with a '?' fallback (\'3f). Any byte that does not form valid UTF-8 (stray high bytes, overlong forms, encoded surrogates, a truncated tail, a lead byte followed by ASCII) goes out as a \'xx hex escape of the raw byte. That is the root problem. A \'xx escape means "this byte in the document's code page", so how a name looks depends on the reader. I want each such byte mapped through Windows-1252 to its Unicode code point and emitted like any other non-ASCII character, as \uN\'3f. The 0x80–0x9F range matters here: 0x80 is the euro sign (8364) and 0x82 is a low single quote (8218). The bytes 1252 leaves unassigned, such as 0x81, should come out as \u-3\'3f, probably U+FFFD written as a signed 16-bit value, the same way code points above 32767 already go negative.

The decoder has to fall back one byte at a time, not drop a whole broken sequence. A bad lead byte followed by ASCII must keep the ASCII as-is. A truncated sequence at the end must still produce an escape for each byte. The test table should pin each of these cases and add one for an unassigned byte.

For the file side, the current test relies on "/dev/full" to make the write fail. That no longer says much if the writer checks what kind of thing the target is before opening it; a character device would then probably be refused for its kind, not for a failed write. The better case is a FIFO named like the report. Opening a FIFO for writing with no reader blocks, so a writer that opened it first would hang the test. Replacing it by rename would destroy it. The test should create one with mkfifo, expect writeRtfFile to return false, and then check with platform::fileKind that the path is still FileKind::Other. That needs sys/stat.h and platform/files.h in this test.

The writer itself must ask for the kind before opening anything. This probably matches how input files and folder walks now treat pseudo-files, though that still needs a look. The success case and the missing-folder case should keep passing unchanged.